The randomized test comparing the record-memory reader with a plain scan is harder to read and trust than it should be. It binds a reference to a conditional that yields a temporary, so the chosen ID table is copied and the code invites dangling-reference worries. It draws read lengths past the 600-byte buffer and then clamps them in two places, which hides what length the reader actually receives. It also reuses the name `want` for the sector-ID list, shadowing the scan result. The test should check exactly the same behaviour with plainer code and no shadowing.

Today `ids` is a `const Bytes&` bound to a nested conditional whose last arm is `Bytes()`. Since one arm is a prvalue, the whole expression is probably a prvalue. The reference then holds a lifetime-extended copy instead of pointing at the table `idsOf` returns. That is legal, but it copies on every iteration, and some compilers flag this pattern as a possible dangling reference. I will declare a `const Bytes none` just before it and use that as the empty arm. Every arm is then an lvalue, and `ids` refers straight to the existing table or to `none`, which lives as long as the reference. The later `ids.empty()` check still covers the case where no table applies.

The read branch draws `maxLen` from `next(620) - 10`, which is -10 to 609. It then passes `std::min(maxLen, 600)` to `ReadSector` and clamps the expected length and the slice to 600 as well. The buffer is 600 bytes, so nothing above that is ever really tested. The extra `min` calls make the expected value depend on two caps that happen to agree. Drawing from `next(611) - 10` gives -10 to 600, which assumes `next(k)` returns 0 through k-1. I can then pass `maxLen` as is and compare against `len` directly. `len` still stays 0 when the record is not found or `maxLen` is not positive. Otherwise it is the smaller of the announced data size, `maxLen`, and what the image holds past `dataOffset`. I will write that three-way rule in a short comment beside `len`. The covered cases stay the same: negative, zero, small, and full-buffer lengths.

In the sector-ID check at the end, a local `Bytes want` shadows the outer `want` that holds the plain scan's answer. That is confusing and draws shadowing warnings. I will rename it `plainIds` and keep the same steps: truncate to whole 4-byte entries within `idsLen`, compare the returned count, pad to 256 with `kFill`, and compare the buffers.

None of this changes what the reader is expected to do. The test still pins down that the returned length and the bytes written, with untouched bytes left as `kFill`, match a plain scan for every kind of picked ID. Only the test's own bookkeeping changes.